The ini file tests take far too long and check some things twice. The test comparing the appending writer with the whole-file writer draws random sections, keys and values for twenty rounds per start. That is about a thousand synced writes, and it only stays fast by borrowing a memory file system when one exists. When it fails, it is hard to say which case broke. The replace test also counts files left in the folder, which other tests already cover. I want a quick, deterministic suite that still covers each distinct start and each kind of write.

Right now TheAppendingWriterLeavesWhatTheWholeFileWriterLeaves makes a folder under /dev/shm with mkdtemp when it can write there, and otherwise falls back to the temp dir. A shared_ptr with a deleter removes the folder afterwards. The test then runs nine starts. For each start it does twenty rounds of six writes, and every write picks its section, key and value from small arrays through an mt19937 seeded with a fixed number. The comment says outright why the memory file system is there: a thousand synced writes on a disk take seconds. So the cost comes from the number of writes, not from the disk, and the /dev/shm detour only hides that.

I'd rather make the test smaller than keep the workaround. Each write is a comparison between the twins, so what matters is that every kind of start meets every kind of write once. Repeating random combinations adds little. I'll replace the random draws with a fixed list of five writes. They cover a key of a section ("Venda1", "a"), a new section ("Venda2", "B", with a non-ASCII value), an earlier section spelled otherwise ("VENDA1"), which forces the whole-file path, the last section's key again ("Venda2", "B"), and an empty value under "Geral". Because the order is fixed, each write builds on the file the one before it left. A failure then names a start and a step anyone can replay, instead of a point in a random stream. With that few writes the ordinary temp dir is fine, so the twins go in dir.file(...). The mkdtemp/access code, the shared_ptr cleanup and the <memory> and <random> includes can all go.

For the starts I'll keep the ones that change how the appender finds the end of the file. That means the empty file, a last line with no ending, one ended by a bare CR, LF-only lines, a spaced header with spaced key, and a broken header followed by a commented-out one. I'll drop the plain CRLF start, since the earlier writes in the same test already start from that shape. I'll also drop the loose-key-plus-comment start and the duplicate-section start. I think the fixed writes against the remaining starts still reach the same code paths, but I should look at the appender once more to be sure the duplicate "[venda1]" case isn't its only test for matching the first section of that name. I'll add a comment above the starts naming what each one and each write is for, so the coverage can be read off directly.

ReplacingTheFileFollowsLinksAndLeavesNoTemporaryFile also checks that a write leaves exactly two entries in the folder, the file and its lock file. Whether a replace leaves a temporary file is a question for the code that replaces files durably, not for the ini writer. The durable-file tests are probably where that check belongs, and I need to confirm they have it before taking it out here. The rest of this test stays: following symbolic links and refusing names it cannot write. Its name should say exactly that, and the comment above it should point to where the no-temporary check now lives, next to the existing pointer to layers_test for modes.

Edge cases to keep in mind: the "Geral" write with an empty value has to work both when Geral exists and when the start lacks it. The VENDA1 write has to match "[ Venda1 ]" and must not match the broken "[Venda1" header. Both writes now run on every start, though no remaining start has a Geral section.

The test should pin down that, for each remaining start, every write in the fixed sequence leaves the appending writer's file byte for byte equal to the whole-file writer's. It should also keep the earlier checks for a section appended behind the writer's back and for the long run of Venda writes.